The code that reads and writes the configuration file, the log journal and the header notes is split. Some of it sits with the windows under app/, and the settings struct sits in the window namespace. It should all live together as one files layer, so tests, benches and the fuzzer can reach it without pulling in window code.

Today the window bench includes app/ConfigFile.h. It builds a window::Config from the temp dir, sets SampleRate and writes it with app::SaveCfg to "Varnex.cfg" before making frmMain. So the settings struct lives in window and its reader and writer live in app. That ties the file format to the UI layers, even though the fuzzer only wants the file code. I am moving ConfigFile, LogFile, LogJournal and HeaderNotes into files/ and putting Config in namespace files.

This is a pure rename. I am not leaving aliases in app or window, because stale aliases would hide callers I missed. In this bench the only edits are the include, files::Config and files::SaveCfg. Every other user has to follow: frmMain, WindowKit's start(), the window tests, the recovery bench and the fuzzer. The comment in the Config header also needs to point at files/ConfigFile. No behaviour changes, so the existing tests that save a config and load it back, such as CommPortNo surviving a run, should pass unchanged once everything builds.